When the legend sits at the right of the plot area, the right axis' numbers and label are often hidden under it, because the plot only narrows when the legend starts at or past the plot's right edge. The right axis should stay readable whenever the legend is beside it.

In FitTextsInCanvas the plot area narrows by `covered` only when Doc.Sample.Left is at least plotRight minus 10. A legend whose left edge lies somewhat inside the plot's right side, which is probably common in practice, still covers the Y2label and numbers, but it never triggers the shrink. The test also ignores the vertical position. A legend that is off to the right but wholly above or below the plot would narrow the plot for no reason.

I am replacing the edge test with a looser notion of "beside". The legend's left edge lies past the horizontal middle of Doc.Graph, and its vertical span, from Sample.Top to Sample.Top plus legend.Height, overlaps the plot's. The existing `covered > 0` and kMinSize guards still bound the shrink. A test should put every series in the legend, redraw, and check that the label's right edge plus 10 is at most SampleBase.Left and that Graph.Width drops below its full width.